There is no way to keep something that was drawn on the screen as part of the background. The working background can only be filled from the slots or from pixel blocks. So a picture drawn straight onto the screen is wiped out the next time an area is repainted with gfx_restore_rect. I want a draw command that copies a rectangle of the screen into the working background. That picture should then come back on every repaint until the background is reset. Rectangles that reach past the screen should be clipped. When there is no working background, the command should do nothing.

Today the working background is a private copy of the current slot's picture. The commands that change it are bg_copy_rect_command (from another slot), bg_reset_rect_command (from the current background) and bg_put_pixels_command (a pixel block). gfx_restore_rect repaints screen areas from it. Nothing moves pixels the other way, from the screen into the working background. Anything drawn only on the screen is lost at the next restore, so the caller would have to redraw it after every repaint.

I'll add bg_capture_screen_command, which takes a GfxRect and copies rows from the screen into the work surface. It goes next to bg_put_pixels_command and uses the same work_pixels helper to get pointer, pitch and bpp. I could route the pixels through the put-pixels path by building a block first, but that means an extra buffer for no gain. A direct row-by-row memcpy is simpler. It only works when both surfaces share a format, so I'll do nothing when the screen has no pixels, when there is no working background, or when the bytes per pixel differ. Locking stays with the caller, as for the other background commands. The screen is locked with gfx_lock_screen and the working background with bg_lock_command around the capture. The header comment will say so.

Clipping needs care. The rectangle can start at negative coordinates or run past the edges. I'll clip against the smaller of the screen and work surface dimensions using clip_to, and return early on an empty span. Every path, including the no-op ones, still returns sizeof the GfxRect so the queue advances correctly.

The tests should pin down these behaviours. A red mark drawn on the screen and captured lands in the working background, and pixels outside the mark still match the current background sprite. After the screen is cleared, a gfx_restore_rect over the mark repaints it. Pixels inside the restored rectangle but off the mark match the background sprite, and pixels outside the rectangle stay black. A full bg_reset_rect_command then brings back the clean picture. A second test fills the screen red and calls the command with no working background set, and work_bg must stay null. It then captures rectangles hanging off the bottom-right corner (1020, 760, 20×20) and the top-left (−5, −5, 10×10). The clipped parts are red, and the neighbouring pixels just outside them are untouched. The module overview comment in the header also needs a line explaining that a captured picture persists until something resets it.